A flat arc of a large circle whose seed has the wrong curvature is not bent onto its stroke. The follower keeps the seed's centre and radius, leaving the arc pixels off along its middle radius. Short arcs should land on the stroke's centre line. Candidate placement should stay cheap.

Today followStroke samples the arc about kSampleSpacing (4 px) apart, at most kMaxSamples, and corrects the circle by least squares on the edge offsets. kCentreDamping at 0.02 holds the centre near where it started. For a flat arc, a wrong curvature shifts the offsets only by roughly sweep⁴/720 per sample. That is far below the damping, so the seed's error survives. I can lower the damping a lot, to 0.0002. That alone leaves the signal buried in coarse, few samples, though.

So arcs of under half a turn get finer final rounds once the circle sits near the stroke: samples about 2 px apart, more of them, then a direct circle fit to their centre-line points. That work costs too much for every candidate. The caller placeOnInk passes fine=false, because most candidates are dropped, and the arcs walked on are finished later. I pull the correction step out into circleStep for reuse. A test should cover a large flat arc at widths 1, 5 and 9, with centre and radius shifted ±6 px, and should land within a pixel.